Two canvas tests say more than they need to. The lighting test that checks colours under the start lights (ambient 80, diffuse 128, specular 128) sets up both a single point and a line, loops over two painters and reads two pixels, one of them at a position computed from the scale. The caption check in the scale-bar test counts dark pixels with a hand-written colour sum. I want both tests shorter and easier to read, still pinning the same behaviour: a lit line keeps its chosen colour, and the scale bar's caption appears.

Today the lighting test builds a one-point `Vertices` shape and a two-point `Curve` at y = -0.5. It gives both a `VerticesPainterGL` and a `CurvePainterGL` blue with line width 6 through a loop over an initializer list of `ShapePainterGL*`, and shows them flat. It then checks blue within 8 at the centre pixel (48, 48) for the dot, and at column 36 on a row computed from `pixelOf(-0.5f, canvas->getScale(), 96)` for the line. The caption helper in the scale-bar test walks the area right of the bar and above it, and counts a pixel as dark when red + green + blue is below 60.

What the test really guards is that a line, which faces the light, isn't whitened by the specular highlight under the start lights. The second shape, the loop and the computed row make it harder to read than that guard needs. I narrow it to the line, rename it `LinesShowTheirChosenColourUnderTheStartLights`, and rewrite the comment to speak of a line only. With the point gone, the `Vertices` and `VerticesPainterGL` includes in this file are no longer needed, as far as I can tell. Whether points under the start lights are covered by another test still needs a look. Dropping them here may leave that case without a test, and I should know that before I make the change.

To avoid working out a row from the scale, I move the line to y = 0, running from x = -1 to 1. In the flat view the centre row of the 96-pixel frame is then on the line. I read pixel (40, 48), a little left of centre and within the segment, so the check doesn't depend on `getScale()`. Edge case: the line is 6 pixels wide, so row 48 should sit well inside the stroke even if the centre falls between two rows. The tolerance stays at 8 and the expected colour stays pure blue. A single painter with direct `getAttributes`/`setAttributes` calls replaces the loop, and `flatView` gets just `{&painter}`.

For the caption I swap the colour sum for `qGray(reader.frame.pixel(x, y)) < 10`. That puts the loop body on one line, and the comment about dark pixels on dark blue moves onto the lambda. The criterion isn't the same, though. `qGray` weights blue lightly, so a fairly bright blue pixel can still score low. I have to make sure the background in that area stays at or above 10 in gray, or every background pixel counts as caption. Because the test compares the count before and after the caption is turned on, a background that counts the same both times would hide a real change. The caption itself should score well under 10, since it turns black on a light background and is dark here.

Nothing outside this file depends on these tests. The neighbouring test files are being trimmed the same way, with shorter helpers and shorter cases, so this fits in with them.

The tests should pin two things. A blue line under ambient 80, diffuse 128 and specular 128 reads within 8 of (0, 0, 255) at a pixel on it. The dark-pixel count right of the scale bar rises once the caption is shown. If either check still passes when I break the lighting, or when I hide the caption, the rewrite has lost its point.